The start-up benchmark tool times the program from start to the main window's first paint. On fresh data with no registering organisation, though, the program opens the organisation page first, so the timing measures the wrong path. The benchmark data should include an organisation so each run reaches the main window as a normal user would.

Today the tool fills the records table with the requested number of rows and then launches whole processes on copies of the folder: the first start, which packs, and the start after it, with nothing to pack. runProgram ends the process right after the main window's first paint. But the generated data has no row in the "unit" table. Without that row the program opens the organisation page first, so the measured path is not the ordinary one. I add a small step after filling that opens "unit" through db::Table. It appends one organisation row (unitcode, unitlevel "1", and a name in item_9), then posts and flushes.

The step has to come before the run folder is copied, so every measured start sees the row. If "unit" already holds a row, for instance when the data folder is reused and filling is skipped, I return without writing, so repeated runs don't stack up rows. A check should confirm that a run reaches the main window's first paint without the organisation page, and that a second call leaves the table at one row.